The register simulator only does what a client tells it to. Gateway tests that collect the journal and forward it to head office need sale records to show up on their own, the way they do while a cashier works. They also need the register's unique number to be configurable rather than fixed. The simulator should be able to ring up receipts by itself, one at a time or in a burst, and report its receipt count.

Today Register::addJournalRecord appends a single record that a caller passes in and runs countSale on it, all under mu_. Nothing makes a complete sale, and nothing lets the unique number in state_ be set from outside. I'm adding a method that builds one receipt inside a single lock: it increments state_.lastReceipt and emits three records, an article line, a cash payment and a finished-receipt record. The finished record carries the receipt number, the time from s.now() and the total. The price is 100 + number % 900 grosze, so it varies from receipt to receipt but stays predictable. I don't loop over addJournalRecord, because it takes the lock itself and would release it between records. A reader could then see half a receipt.

A lastReceipt getter lets the main program print the schedule and the final count, and a setter for the unique number goes with it. The main program still needs to hook up the timer, the receipt limit and SIGUSR1. Tests should check that each call adds exactly three records, that the returned number increases by one each time, and that the sales totals increase by the price.